Turning a caller-made UTF-16 byte array into the pointer that the engine's W functions take is done in three places. A helper sits beside the view operations table. The devtools call spells out the same expression inline. A shared header has a similar conversion that does not map empty to null. These copies can drift apart. An empty array must always reach the engine as null, meaning "no text". I want one shared conversion, next to the existing one in the header, used by every W path, including the devtools path. Behaviour should stay the same.

Today the operations table calls `wideBytes` for every W entry point: `setUserAgentW`, `loadW`, `loadURLW`, `loadHTMLW`, `postURLW`, the cookie-jar and local-storage path setters, `runJSW` and `addPluginDirectoryW`. `wideBytes` is defined in the source file that also holds `wideText`, `utf8Text`, `byteData` and `byteCount`. It returns null for an empty `ByteArray` and otherwise reinterprets `data()` as `const wchar_t*`. `BrowserView::showDevtools` does not call it. It repeats the same ternary and reinterpret_cast to build `widePath`. The shared header already has `wideChars`, which does the cast but never yields null. So the "empty means null" rule is written twice, and a third, close conversion lives elsewhere.

The cause is plain duplication. The helper was private to one translation unit, so code elsewhere copied the expression instead of reaching it. The name `wideBytes` also reads oddly: it takes bytes and returns wide characters, while its neighbour in the header is called `wideChars`. I will put the null-for-empty form in the header directly under `wideChars` and build it on top of it. A short comment will say the engine reads null as "no text". Then I delete `wideBytes` and point the table and `showDevtools` at the new helper.

I could make `wideChars` itself return null for empty arrays, but I won't. `wideChars` is used elsewhere, and some caller may expect a pointer into the array even when it is empty. I would have to check every caller before changing its meaning. A second, clearly named function keeps both contracts visible. Keeping the helper in the .cpp file and exporting it would also work. But it belongs beside `wideChars`, where anyone looking for a UTF-16 conversion will find both.

For edge cases, an empty array must still give null, and a non-empty one must give exactly `data()` reinterpreted. Neither version checks that the byte count is even or that a zero unit ends the data. The header legend says the caller's UTF-16 comes "with its zero unit", and that expectation does not change. `byteData` and `byteCount` for `postURLW`'s body stay as they are. Only the URL argument changes helper.

Other places need updating too. The legend at the top of the table names the argument forms, so its `wideBytes` line has to change. Some entries get longer. `setLocalStorageFullPathW` no longer fits the column, so I'll wrap it onto a second line, as other long entries already are, and realign the trailing backslashes. I'll also search the project for any remaining `wideBytes` or copied `empty() ? nullptr` expressions. The file holding the table and the `BrowserView` source probably already include the header, since `wideChars` lives there. That still needs a check so the build doesn't fail once the local definition is gone.

A test should pin down the contract itself. An empty `ByteArray` gives null. A non-empty one gives a pointer equal to its `data()`. If the engine calls can be stubbed, `loadW` and `showDevtools` with an empty path should pass null, and with a non-empty path should pass the array's own storage. That proves the refactor kept behaviour on every route.